When an otpauth link is pasted into the Add TOTP sheet and the name is empty, the issuer or account label is copied into the name as-is. That label can hold a right-to-left override or a line break, which would then be saved as the item's name and shown misleadingly. The suggested name should hold only clean, single-line display text.

Today prefillName only acts when name_ is empty and a seed has parsed. It takes the first non-empty value of parsed_->issuer, falling back to parsed_->account, and passes it straight to setName. Those values come from the link, which is outside text, so percent-encoded bidi controls or newlines land in the name unchanged. The sheet already runs text through a display filter elsewhere, and displayLine in app/agent/UnicodeText.h probably does what is needed here: it drops bidirectional controls and folds a line break into a space. I would rather reuse that than write a one-off filter. I also keep the filtering at the point of prefill. A name the user types stays as typed, and the existing test shows that "Mine" survives a later seed.

The test should paste a link whose issuer begins with %E2%80%AE and contains %0A, then check that the name comes out as "noc.lave Bank". The override must be gone and the newline must become a single space. I need to confirm that displayLine keeps ordinary issuers unchanged, so existing expectations still pass. I also need to check what it returns for a label made only of controls, since that could prefill an empty or odd name.